Several sources in the sales and leasing code, and their tests, are not laid out the way the project's formatter would lay them out. Long string constants and calls run past the column limit, trailing comments on struct fields drift out of line, and an include sits out of order. Bring these files into the formatter's layout so that formatting checks come out clean and later diffs show only real changes. Nothing the program does or shows may change.

In this header, two message constants, kCashEqualsTotal and kCashOutside, are each written as a single long declaration. One of them overflows the column limit and the other is broken at an odd point. In the DirectSale struct, the trailing comments on cashPaid, creditorId and contract start at a column that no longer matches the comment on contractUsed, because contractUsed is longer than the names around it. Nothing here is wrong at run time. The files have simply drifted from what the formatter produces, so any touch to them would drag unrelated whitespace into the next change.

I mean to run the formatter and keep its output rather than hand-wrap lines, so the result stays stable on the next run. For the constants, the formatter breaks after the equals sign or after the opening parenthesis of QStringLiteral. I leave each Bulgarian literal whole, including its \r, rather than splitting it into joined pieces. That way the text the user sees is byte-for-byte the same and stays easy to search for. The other files get the same treatment: designated-initializer lists go one field per line, long QCOMPARE and scalar calls get wrapped, and salesfixture.h moves into sorted order among the quoted includes. That reorder looks harmless, but the fixture header probably still needs a look to be sure it doesn't depend on being included after the support headers.

No logic changes, so the existing tests are what should pin this down. The direct-sale refusal tests compare against directtext::kCashEqualsTotal and kNoContract, the Kasa note check compares against a literal, and the leasing tests check sums and commissions. All of them should pass unchanged, though the refusal tests compare against the constants themselves, so they cannot show that those message texts came through the reformat intact.